The app's localization object has no text sections for the practice, writing and speaking features. Those screens cannot fetch their translated strings through the shared localization entry point the way other features do. Their strings need to be reachable there too, so the new features show up in the user's chosen language like the rest of the app.

AppLocalizations collects translated text by inheriting from one section class per feature, such as HistoryTexts, VocabularyTexts and LearningTexts. Each section's header is included at the top, and the protected constructor builds every base with the same language value. Callers then reach any string through one object. Practice, writing and speaking have no section in that set yet, so their UI has nowhere to read localized text from. The fix follows the same pattern: include the three section headers, add them as public bases next to LearningTexts, and initialize each with language in the constructor. A separate lookup object, or pushing those strings into LearningTexts, would break the one-section-per-feature layout.

The section classes themselves still need to be written in their own headers, each taking the language argument. Because everything shares one class, I have to check that no accessor name in the new sections clashes with names in existing sections, or calls become ambiguous. Base initializers should follow declaration order to avoid reorder warnings. A test should build the localizations for each supported language and confirm that strings from the new sections come back non-empty and translated.